The PNG encoder only answers true or false, with an optional text reason. Callers cannot tell an empty picture from running out of memory or an encoder failure. The picture savers have the same gap. Saving should report a typed outcome that callers can act on, keeping a readable message.

Today encodeIndexedPng returns a bool and fills an optional why string through setReason. The string is the only thing separating an empty image, a failed png_create_write_struct, a failed buffer growth inside onWrite, and an ordinary libpng error. Once it is text, callers can only print it. The bitmap encoder is worse: it returns a bare false, and encodePicture reports "image is empty" even when the real problem is the 4 GiB size limit. I want the PNG declaration to return a DepthOutcome from depth_status.hpp, and the why parameter goes away.

The mapping is BadSize for an image without pixels. OutOfMemory covers a failed write-struct, a failed info-struct, and growth failing in onWrite. CannotWrite carries libpng's message. The sink can't be inferred from message text, so it needs a flag that onWrite sets before png_error longjmps. Callers like encodePicture, savePicture and saveNumberedPicture must change to match, and the file_io include may no longer be needed. Tests should check each status and that `bytes` is empty after any failure.